Pulling one side's lines out of a raw document is slow. Copying that side's bytes, which alternate with the other side's, one at a time takes most of the extraction time for a document that is megabytes long. I want grey and colour extraction to run much faster and give exactly the same bytes as now, for any line width. It must also never read past the end of the data when the rear side's lines finish the document.

Today `ExtractSide` builds grey output pixel by pixel through `raw.At(first + i, j, side)`. Colour output walks every plane with a stride-two loop, `to[j] = in[2 * j]`. In grey mode the side's lines sit one after another in the data, so the whole job is a single run of lines × P every-other bytes. Each colour plane is a run of P such bytes. I plan one helper that gathers every other byte eight at a time from two little-endian words, with a byte loop for the tail and for big-endian hosts. Both modes will call it. That is simpler than keeping two loops in two shapes.

The risky edge is the end of the data. The rear side's last byte is the final byte of the buffer, and the front's last byte comes just before it. A word load that runs past the side's final wanted byte would read beyond the buffer. So the word loop runs only while `j + 8 < n`. Its last load then ends at or before `in[2 * (n - 1)]`, and the remaining bytes go one at a time.

The test has to check every output byte against `raw.At` for both sides and both modes. It uses widths of 1, 8, 16 and 37, so runs shorter than, equal to, a multiple of and not a multiple of the eight-byte block are all covered. The fill pattern puts a different value at nearby positions, so a byte taken from the wrong side or offset shows up. The buffer is sized to exactly `counts.Bytes()`, so an over-read by the rear side probably shows up under a sanitizer.